When a timer tick shows a message box, later ticks stall until the box is closed. Timer-driven device work such as polling and status updates stops while the dialog waits for the user. Ticks should keep running while a box opened from a tick is up.

Separately, the form must not lose what the user types or clicks between a tick reading the form and writing it back. Today this is done by tracking each control and skipping writes to it. The wanted outcome is a simpler guarantee: the dialog can tell whether the user touched the form since it last looked.

Right now `tick(id)` calls `onTick` directly from the timer's signal and counts nesting in `tickDepth_`. A message box shown from `onTick` runs its own event loop inside that signal handler. Probably Qt does not deliver that timer again while its handler is still on the stack, so later ticks wait for the box to close. I'll post each tick as an event of its own and record the timer in `tickPending_`. That way a timer whose tick is already queued doesn't pile up more copies, and a box opened from one tick no longer holds up the later ones. `tick` and `tickDepth_` go away.

User edits are currently protected per control. `changedByUser_` is a mutable set that edits and checkable clicks add to, with a radio click marking every radio. `controlText` and `isChecked` erase from it as they read. The `keepUserChange` overloads of `setControlText` and `setChecked` then skip controls the user touched. That couples reads and writes through a const side effect, and every write site has to pass the flag. I'll replace it with one `userChanged_` flag, set on `textEdited` or on a checkable click. It starts true so the first read happens. It is exposed through two new `DialogHost` virtuals, `userChangedControls` and `userChangesTaken`, whose defaults are "true" and no-op for hosts that can't tell. The dialog then decides whether to re-read the form, and the radio-group special case becomes unnecessary.

Callers of the removed overloads have to change, and MainDialog is moving to a work runner and a separate fields struct. The unchanged-text short-circuit in `setControlText` stays, so the caret survives a write-back. Tests should pin down a few things. A box shown from a tick must not stop later ticks. A timer's tick must not be queued twice. The flag must start true, become true on an edit or a click, and clear when the changes are taken.